Replace refuses to write its output over the archive it reads, so putting edited images back always needs a second file and a rename, and the packer's messages are unclear in places. When IMAGE=NAME carries a bad name, the image is blamed instead of the NAME. A missing image file is reported as an entry the archive lacks. A dry run lists every kept entry. Entry numbers do not line up. Replace should be able to take the archive's place, even through a link. Messages should blame what is actually wrong. Default output should show only what changes.

Today the refusal tests expect `replace in.pak in.pak rings.png` and `replace in.pak link.pak rings.png` to fail with "another file". The request table has a case where source and output are the same path and the result is `output_is_source`. That refusal is going away. The request's comment now says a copy whose output is the source's file takes its place, through a link too, and keeps its owner and permissions. So I drop both command-line refusals and the request case. The `output_is_source` text also disappears from the note wording. Positive coverage of in-place editing should sit with the other replace tests. It needs to check that the archive is rewritten and that a link to it still works.

The dry-run test now reflects a change in how operands are resolved. Right now `icon.png`, a file that does not exist, ends up as "no entry named icon.png". That is misleading, because the file was never there to look up. It should report "icon.png: No such file", the same way `gone/s.tga` already does. To keep the "no entry named" path covered, I add an existing image with a NAME the archive does not hold: `long_bmp + "=nothere.tga"`. That makes three refusals, so the count line becomes "3 images refused". The status stays 1, and the dry run still writes nothing.

Verbosity is part of the same run. With `-v`, the dry run still says entry 3 "would be kept". A second dry run without `-v` must not mention "kept" at all, because the default output should list only what changes. I keep the existing `-n` run after it to show that nothing is written and the directory listing is unchanged.

The name messages change so that a NAME given through IMAGE=NAME is blamed as the NAME. The note text now builds "NAME (the NAME given for IMAGE)" when `name_given` is set. For `name_refused` it then appends only the problem text. For the refused names in `PackNames`, such as "/etc/x.tga" and "../../y.tga", the test should look for "(the NAME given for a.png): it " instead of "can't be stored as". It should still check that no escape byte reaches the terminal and that `o.pak` is never created.

Entry lines are now aligned. In `PackWorkers`, entries below 10 print as "entry  k: " with two spaces. That archive has ten or more entries, so the padding shows. I'm pinning both the one-digit and the two-digit cases present in that test. Other widths probably follow the same rule, but that needs a look in the words code.

Two small changes support the rest. In the round-trip test, each `--type` pass now removes `out.pak` first. That way each pass starts clean and does not depend on what an existing output does. That behaviour probably changes alongside the in-place work, and I'll confirm it in the create path. In `PackRequests` I write a one-pixel `twin.png`. It is probably used by cases for the new add, delete and rename requests, for example `name_exists` when an added image's name is already taken. The tests there should pin `name_exists`, `no_entry_matches` with its ignore-case hint and first-entry note, and `no_entry_named`, as data, next to the existing cases.